The rooms test that checks the committed room files against freshly compiled `roomc` output leaves its temporary folder behind whenever it fails partway. It also names that folder in its own ad-hoc way. Make it clean up reliably and handle scratch space the same way as the other tests.

Right now `CommittedFilesAreTheCompiledSource` builds its output path itself from `temp_directory_path`, "varnholt_rooms_" and a `random_device` number. It removes that path first, then removes it again as the last statement of the test. Any failing `ASSERT_` after the path is built, such as the one on the `std::system` call, returns early and skips the final `remove_all`, so the folder is left in the temp directory. The other suites are being moved onto `scratch::ScratchFolder` from support/ScratchFolder.h. Using it here gives the same naming and makes cleanup happen on scope exit.

I create a `ScratchFolder` named "varnholt-roomc" and point roomc at `scratch / "out"`, a subpath inside it. The roomc command gets the same argument form as before, so the output folder still does not exist before the run; I should confirm roomc creates it, as it presumably did with the freshly removed path. Both explicit `remove_all` calls can go. The comparison logic and the final count check are unchanged. The test passes if it still matches the committed files and nothing is left behind after a failure.